Listings of big archives come back truncated. The parser writes into one fixed buffer of 65535 bytes and stops after the last whole line that fits. An archive with a few thousand members therefore shows only part of its contents, and the caller has no way to learn how long the full listing would have been or to ask for it. The parser should be able to produce the complete uniform listing, so that callers can receive it whole, up to the library's stated ceiling. Callers that pass a fixed buffer should still get the same whole-line cut as today.

Today `LineWriter` wraps a `char*` and a capacity. Its `line` measures the pieces plus the LF and refuses the line when that length reaches the space left, which keeps room for the final NUL. Every parser checks the returned bool and breaks out of its loop: `parseSixColumn`, `parseTar`, and, through the `writeLine` callback, `parseRuledSlots` for pkunzip, pkxarc and zoo. `parseListing` catches `std::bad_alloc` from growing slots, and `finish` writes the NUL. So the listing can never be longer than the buffer, and the header's default capacity of `kListingCapacity` is what every caller but the fuzzer's 40-byte run ends up with.

The limit comes from the writer itself. The parsers cannot report "there was more", and no caller can size a buffer in advance. I want one entry point that returns the whole listing as a `std::string`. It may throw `std::bad_alloc` if it cannot hold the text, because the caller then decides what to do. `LineWriter` becomes a thin appender onto a string reference, `line` returns nothing, and all the early exits in the parsers go away. The format switch, including the null-counts-as-empty rule, moves into the new function.

I also considered the option the current code suggests: keep the bounded writer and have it count the bytes it could not write, then let callers retry with a larger buffer. That means parsing twice and keeping two code paths in step. Building the string once and cutting afterwards is simpler. The cost is holding the whole listing in memory. The capture feeding it is read only up to the library's maximum, so that memory is bounded in practice.

The buffer overload stays for existing callers, but it now has no default capacity, since the constant it used goes away. It builds the whole string and then walks LF to LF, accepting a line only while its end offset stays below `capacity`. That reproduces the old rule: whole lines only, with room for the NUL. The walk relies on every line ending in LF, which the writer guarantees. If `find` ever returned npos, `end` would wrap to zero and the loop would not advance, so the invariant matters. The null-out and zero-capacity early return stays. The overload still does not throw. On `bad_alloc`, though, it now writes an empty listing instead of a partial one, because no partial text survives the failed allocation. The header comment about ending after the last whole line needs a look in light of that. Parsers also now run to the end of the raw text even when the buffer is tiny.

Outside this file, the DOS runner should call the string version, free the raw capture, and hand the listing to the delivery code together with the "read whole" flag. The shared test helper can return the string directly instead of copying out of a 65535-byte vector. The fuzzer should exercise both paths: the whole listing, and a 40-byte buffer checked for a NUL.

Tests should pin down several things. The string form of a listing longer than 65535 bytes keeps every member line. The buffer form, at any capacity, equals the longest prefix of whole lines that leaves room for the NUL. A capacity that fits exactly one line plus the NUL keeps that line, and one byte less drops it. End to end, a three-thousand-member archive should show every row, and a listing beyond the ceiling should be refused with its own message.